Presence is passed around as plain integers today. The roster header declares a presence enum, but records, roster updates and the "set my presence for everyone" call all take raw uint8 values. The own-presence logic switches on literal numbers like 1, 3, 4 and 5 and keeps references to loose int variables held by the session. Presence should be one shared, named type used everywhere: roster records, own-presence handling, menus and tests. The compiler should then catch a stray number or a mixed-up code, and the code should read by name, not by magic values.

Right now the roster header owns the PresenceCode enum and the ShowWord declaration. It does not use that enum as a type itself. TGroupRec::MyPresence, TNCUserRec::Presence and MyPresence are plain std::uint8_t, and so are the presence parameter of AddOrUpdateUser and the code taken by SetAllMyPresence. The enum is unscoped with an underlying std::uint8_t. Any integer can slip in, and the own-presence class uses that freedom. It switches on 1/3/4/5 and calls SetAllMyPresence(static_cast<std::uint8_t>(tag)) from an int tag. Menus and tests pass bare ints too.

I'll move the enum and ShowWord into their own small session header and include it here. That way the session layer and the menus can use the type without pulling in the whole roster model. Then every presence field and parameter in this header becomes PresenceCode. The defaults stay PresOnline and PresOffline. I'm not making it an enum class. The unqualified names PresOnline, PresAway and so on are already used all over the code, and the menus use the same numbers as item tags. An unscoped enum keeps those names and still lets a value be printed with int(). Typed fields stop int-to-enum conversion without a cast, which is the point. Values coming from menu tags or settings will now need a deliberate cast at the boundary.

Other code has to follow. TOwnPresence should read and write its show state through a session interface, not hold int& members. It switches on the enumerators, and ApplyGlobal and ChooseFromIconMenu take a PresenceCode. The main menu's CurrentShow and OnPresence callbacks, and the contact menu's checked item, change to the type. Tests should check the same behaviour with named values. The saved show is announced once and then reset to PresOnline. Offline and unknown keep Connect enabled. Contact and group menus report the right checked presence.